Two main-window tests that exercise the loan panel as a small, unpinned window each open with the same six lines of setup. Those lines turn the docked setting off, create the window, log a member in, show the header, show the window and wait for it to be exposed. Having two copies means any change to how that state is reached has to be made twice, and the copies can drift apart. I want that starting state written once and shared by both tests. Both tests should keep checking exactly what they check today, and a failure to expose the window should still stop a test early.

In both loanPanel_asASmallWindow_isInTheAccessibleTreeWithItsLines and loanPanel_opensUnderItsButtonOrBesideThePages_andTheMembersChoiceIsKept, the test opens the same way. It writes false to TFormMain::kLoanPanelDockedKey in elumira::programSettings(), calls createWindow(), calls window->memberLoggedIn(), shows PanelHeader, shows the window, and asserts with ASSERT_TRUE that QTest::qWaitForWindowExposed succeeds. The two copies match exactly. The real story of each test only starts after that point, so the duplicated lines mostly get in the way.

The fixture already has small helpers such as currentUrl, so I'll add a protected void member next to it that holds the six lines, with a short comment describing the state it reaches. The helper ends in an ASSERT, and a fatal failure inside a void helper only returns from the helper, not from the calling test. So each test wraps the call in ASSERT_NO_FATAL_FAILURE. That way, if the window is never exposed, the test stops there and does not go on to query the accessible tree or the loan panel of a hidden window. Writing a separate fixture subclass with SetUp would also work, but it would split the two tests across fixtures for little gain. A helper that returns a bool would lose the message that gtest attaches to the assertion.

Because the helper runs in the same order as the inline code did, behaviour stays the same. Nothing else in the tests changes apart from formatting. The long EXPECT_GE message in the parent-chain loop gets rewrapped onto continuation lines. Other files get the same kind of formatter pass: includes sorted so QTest comes after QTemporaryDir, a binary && moved to the end of the line, and long calls wrapped. None of that changes meaning.

No new test is needed. What matters is that both existing tests still pass unchanged and still stop early if the window is not exposed, which ASSERT_NO_FATAL_FAILURE takes care of. The helper's name should describe the state it reaches, so the test bodies read as "from here, check this".